Clicking a scene item in the viewer whose target names a script that does not exist, or a label that is not in the script, currently tears the viewer down anyway. The backlog is cleared, the music fades, the viewer closes and the game is put into replay mode, and only then does the jump fail. The player is left in a broken state with nothing explaining why. Instead, such a click should start nothing. The viewer should stay open on its page, replay mode should stay off, and the error log should name the missing script or label.

Today `start_scene_replay` does all of its work before it even looks at the target. It calls `ClearBacklog`, fades the music with `PlayBGM(-500)`, calls `CloseViewer`, sets `SysVar[S_PlayState]` to 2 and records `Viewer.return_block_depth`. Only after that does it split `it.text` at the first '.' into a script and a label, and then it calls `RunScript` and `JumpToLabel`. When the script or the label is missing, the viewer is already gone and the game already thinks it is replaying. There is no way back to where the player was.

The fix is to split the target first and check it before anything changes state. If the check fails, the function returns early. The other route would be to let `RunScript` or `JumpToLabel` fail and then undo the viewer close and the replay flag. I prefer not to, because `ClearBacklog` and the music fade cannot sensibly be undone. So I will use a check that says whether the script or the label is missing, `CheckScriptTarget`, and I still need to confirm how it reports "no label given". On failure I report through `ReportScriptError` and `AddDebugLine`. For a missing script the message reads スクリプト(NAME)がない, with the name upper-cased. For a missing label it reads ラベル: followed by the label. Both are built in Shift-JIS.

There are edge cases to cover. A target with no dot is a script-only target. A target like "NOPE.L2" should be reported as a missing script, not a missing label, because the script check comes first. A target like "SCN.NOLABEL" names a script that exists but a label that does not.

The viewer test should check that nothing moved after a bad click. `GameMode` stays 5, `Viewer.open` stays 1, `Viewer.page` stays 2, `S_PlayState` stays 0, and the running script stays "_START" with the same offset and the same `CallDepth`. Exactly one error-log entry should appear, with the expected text. The test should then confirm the viewer still works: a right click through `HandleViewerClick(2)` closes it and the script continues after VIEWER. It should run all three target forms in a loop. The test file needs the debug-log header.